The rich-text editor window (the error-log editor) has a single long tool bar that can make the window too wide for a 1024×768 screen. It should fit like every other window. The screen-fit test should also confirm that this editor is really among the windows it checks.

The test walks QApplication::topLevelWidgets() and skips any window with an empty objectName. TFormRichEdit never sets an object name, so it is probably being skipped silently. Its SpeedBar is one QHBoxLayout that holds the file and edit buttons, the FontName combo, the paragraph toggles and "Zamknij". FontName lists every font family, so its size hint likely follows the longest family name and widens the whole bar. To fix this I give the form the name "FormRichEdit". I split the bar into two rows inside a QVBoxLayout. The first row holds the commands, with "Zamknij" pushed to the right by a stretch. The second row holds the font and paragraph controls. I cap FontName with AdjustToMinimumContentsLengthWithIcon and a contents length of 24, and the open list still shows long names in full.

Hiding or dropping controls would lose function, and a scroll area would only hide the width problem, so two rows seem the better choice. The `pasek` variable is reused for each row in turn, so the przycisk lambda keeps working as it is. Any existing code that looks up BitBtn1 or the other controls by name still finds them, because their parent widget stays SpeedBar; only their layouts change. In the test I collect the names of the windows checked and assert that "FormRichEdit" is among them. That pins down that the editor is actually checked against the screen size, instead of passing by being skipped.